When a file cannot be opened, read or written, the message shown today is only the fixed text line, such as line 210 during posting. It does not say which file failed or why, so users and support cannot tell MASDAT.001 from the journal file. The message should end with the file name and a short cause, for example "MASDAT.001: other failure".

In the posting-failure test, one file of the company is opened read-only. post_current_entry then returns -1, and the only message is text_line(210). The message is built from the text file alone, so the failing file and the kind of error are lost. I want the file layer to carry the name and a cause class with each failure, and the message display to add " <name>: <cause>" after the usual line. Cause classes in use include "file missing", "read/write error" and "other failure". A read-only open that then gets a write counts as "other failure". Adding the suffix once in the shared reporting path is better than editing each caller's text line, because it keeps the language files unchanged.

Every test that compares against a bare text line has to change the same way: journal insert, correction, currency editor, settings editors, import and login. The settings harness captures row 25 from column 41 to column 71, which would cut off the longer text, so it has to read out to column 96. The test here should pin the exact string for each read-only file and still check that the company bytes are put back and that the counters stay as they were.